The setup of the test AnswersPastOneRunDoNotWaitForAPushsTurn tells a muddled story. Its comments say the first note's write is 3 s away, yet the next answer takes that note along. The steps and comments should agree, so that readers can see which pending write the test holds open.

Today the test pushes "a note for later" and comments that its write is 3 s away. It then has the waiting bot request, which carries that same note out. A second push, "another note", follows, and the comment on applyOperatorChanges speaks of "the note's write". So the note said to be waiting is gone, and the write actually left pending belongs to a note the comments never name. The state is probably what the test needs, but the reasoning does not read true.

I want to reorder the steps so each comment fits the step it sits on. First, push a plain "a note" and let the request's answer take it along. Then push "a note for later" as the one whose write is 3 s away, and have applyOperatorChanges ask for "that write". The timed part after `asked` stays as it is. I am not adding another assertion, because the point stays the same: other bots' answers must not queue behind that push's turn. The flush-call member comments elsewhere read equally loosely and get the same wording fix.